The window screenshot tool covers the empty, seeded and fire-and-exchange flows, but it cannot show the environment and variable feature at all. No run produces pictures of a collection with environments, the environment picker's menu, a deeplink fired with its placeholders resolved against Staging and then Production, the prompt that asks for variables with no value, the collection editor, or the History that records the resolved URLs. A new option for the tool, --environments, should capture these states in the same temporary home. That way the feature can be documented and reviewed visually without touching the user's own store.

Today the tool seeds a store in a temporary home and waits for the shell's mainContentReady. It then either snaps the windows or, with --fire-and-exchange, drives a firing and the export and import flow. None of the seeded collections has environments, and no deeplink uses {{placeholders}}, so nothing environment-related ever appears on screen. The fire-and-exchange path also finds "Launch Cold" by walking the menu bar inline. A second scenario that triggers "Execute" and "Edit Collection…" would need that same walk twice more.

I will add a third mode beside --empty and --fire-and-exchange and update the usage text to list it. After the normal seed, a separate seeding step picks the "Shop App" collection, falling back to the first collection. It gives that collection two environments, Staging and Production, each defining scheme and host, and sets Staging active. It also adds two deeplinks. One uses only {{host}}, so both environments resolve it completely. The other uses {{scheme}} plus {{order}} and {{note}}, which no environment defines, so the prompt must appear. Keeping this out of the shared seed means the existing screenshot modes come out unchanged.

For the menu lookup I will pull the nested loop into a menuAction lambda that returns the matching QAction. If nothing matches, it prints the missing text and exits. A silent no-op would give wrong screenshots with no error, and that is worse than a failed run. The fire-and-exchange path then uses this lambda for "Launch Cold". That differs slightly from the old loop, which triggered every match and did nothing when there was none. Triggering the menu action, instead of calling the firing code directly, exercises the real path, including variable resolution and the prompt.

The environments flow waits for the detail view, then uses a fire helper. The helper selects the deeplink by title, snaps the selected state, and arms onNextDialog if a prompt callback is given. It records the history size, triggers Execute, and waits until the history has grown by exactly one entry. It then prints the newest URL so a run shows what was resolved, and snaps the fired state. The sequence is: fire under Staging; pop up the environment menu under its picker and snap it; hide the menu and switch the active environment to Production with a save; fire again; then fire the prompted link. The prompt callback fills the first line edit with an order id and every other field with a note, snaps the prompt, and presses Return. After that it opens the collection editor through its menu item, waits for a modal widget, snaps it and closes it. Last it shows and snaps the History window and exits 0.

Edge cases need care. The deeplinkTitled lookup exits if a title is missing instead of returning null. The prompt field order is an assumption: the first QLineEdit is taken to be {{order}}, which depends on how the dialog orders the variables. I will need to check that against the prompt dialog. The popup menu needs a short wait before it is grabbed. Each waitFor call uses the same 20-second qWaitFor limit as the existing mode, so a hang fails loudly. Every exit path should print something useful.

What a run should pin down: the printed URLs show the staging.shop.example host first and then shop.example.com. The third URL carries shop:// together with the prompted values. The History window lists all three firings. Both the light and dark runs, and a 2x scale, should still work with the new option.